After a restart, downloads do not come back in the order they were added, and a download's own download and upload speed limits are lost. Today the order on reload depends on the torrent files' times. Magnets that have no metadata yet are put after all the regular torrents. The engine's queue, which decides who gets a place under the downloads limit, reshuffles the same way. I want the order of adding, including a waiting magnet's own place, and each download's own limits to survive a restart. Folders saved by older versions must still load, ordered by file times and with no limits.

Right now the manager keeps a set of files per download in the torrents folder: bitfield, torrent, magnet, dname, path, trackers, priority, status and comments. Nothing among them records when the download was added or what its own speed limits are. On load, the order can only come from the files' times. The existing test shows a magnet without metadata landing after the real torrents ("file", then the magnet, then "Named"). So a waiting magnet loses its place, and if anything touches the torrent files' times, the list is reshuffled. The engine also now has an ordered queue that decides places under the downloads limit, so a wrong order on reload changes who actually downloads first. That is more than a cosmetic problem.

My plan is to store two more parts per entry. One is an "added" file holding the download's place in the order of adding. The other is a "limits" file holding "DOWN UP" in bytes per second, where 0 means no limit. I'll add both to EntryExtensions, so removing an entry also cleans them up. I considered relying on file times and forcing them to be monotonic, but times get rewritten by copies, backups and restores. An explicit value inside the file does not have that problem. The added key can be the microseconds of the adding time. Entries are then sorted by that key when present, and by the files' times otherwise. The engine registers seedings in that sorted order, so its queue matches the list.

Saving limits should follow the same path as the other parts. I'll add a pLimits bit to TPart and have the download call back on limit changes through SetOnLimitsChanged, which marks the entry dirty. The existing writer then flushes the entry as it does for status or comments. Reading must be defensive. I'll use a strict parse with from_chars where the whole token must be consumed, reject negative numbers, and reject anything above the int32 maximum. Text like "fast" must be ignored and the download must load with no limits, rather than failing to load.

For edge cases: an old folder with no "added" and no "limits" files has to load in file-time order with zero limits. Mixing entries that have a key with entries that do not needs a sensible combined ordering, and I'll probably fall back to the file time for the missing keys. A download with default limits should read back as 0 and 0. Destroying the engine should clear FQueue together with FSeedings. Changing the downloads limit should wake the loop so places are reassigned.

The existing magnet test needs its expectation and its name updated. The magnet now comes back first, where it was added, followed by "Named" and then "file". It is still listed under its file name.

A new test should add three torrents and set limits of 123456 down and 65432 up on the first. It should wait until the limits file reads "123456 65432" and check that the engine queue equals the adding order. Then it should rewrite the torrent files' times into the reverse order and restart, confirming that both the names and the queue keep the adding order. It should also check that the first download's limits return and the second's are zero. Finally, it should delete every "added" file, write garbage into "limits" and restart once more. That last run should show the order following the file times (third, second, first) and the first download's download limit at 0.